Printed pages and print previews have no working headers or footers. A page layout can list field codes such as the document path, the date or the page number, but nothing turns "$Code" text into real values. The chart window's "Chart View" layout, for example, should print the active document's path in its footer. Users expect printed output to carry the file name, the date, the time and the page numbers. Field expansion should use the locale's date and time patterns, and tests need a fixed clock so they give the same result every run.

Right now the header/footer field table only holds codes and descriptions. It has a built-in count, and each program adds its own fields after the built-in ones. QBX_PrintInfo carries only the current page and the page count. Nothing expands a string that contains field codes, and no built-in field produces a value. A footer has no way to show the document's path, and the print loop has nowhere to record whether this is a preview or whether printing should stop. I am adding preview and continuePrinting to the print info, since the new page-band drawing will probably need both.

I want a single Expand method on the field table. It replaces each "$Code" with its value, turns "$$" into one "$", and leaves unknown codes and a trailing "$" as they are, so stray dollar signs never vanish. GetBuiltInValue handles the seven built-ins. The path fields need the active document, but the table should not know about views. So it takes a DocumentSource callback and falls back to "No File" when there is none. CProjectSummaryFields wires that callback to its view source and its document. The date and time fields read an injectable clock, so tests can fix it.

Qt's own date formatting does not match Windows-style locale patterns. I am writing FormatDateByPattern and FormatTimeByPattern myself. A run of a pattern letter longer than it supports gives nothing, and every other character is copied. Tests should pin down "$$", unknown codes, a trailing "$", "No File", fixed-clock dates, and the document path in the chart footer when printing to PDF.